Reading a guide file is slower than it should be, because parsing stops at every channel and programme to write it to the guide database. Reading and writing should overlap, so a large guide imports faster while the finished database comes out the same. Also, a channel that appears more than once with different display names should end up stored with every name it was given, each name once, rather than depending on whatever the last mention carried. Names matter here because channels are matched to the guide partly by name.

Right now `Reading` calls `writer_` directly while it parses. `AddChannel` both stores the channel and returns the row that its programmes are tied to. When an id comes back with names, `AddChannel` is called again with only that batch. `AddProgramme` is called inline for every kept programme. Parsing therefore waits on each insert. I have not checked how the writer treats a second `AddChannel` for the same id, so it is unclear whether earlier names survive.

I want the writes to go through a `GuideWritePipeline` that sits in front of `writer_`, so parsing can continue while inserts are done. The catch is the row: if I wait for a returned row, the point is lost. So `Reading` numbers channels itself, as `guideChannels_.size() + 1` at first sight, and passes that row along with the channel. This assumes the work database's channel table starts empty and the pipeline stores the row it is given. I need to confirm both in the pipeline and writer.

For names, each `ChannelState` keeps its own list. When a known id is offered again, I append only names it lacks, in the order they arrive. I resend the full list only if something was added, so repeated identical names cost nothing. Programme fields are moved into the pipeline, since `fields` is not used after the write. `Finish` drains the pipeline and then resets it before the summary work, so every write is done before the reading ends. The member `pipeline_` is declared after `writer_`, so if `Reading` is destroyed without `Finish`, the pipeline is torn down first and nothing writes into a dead writer. I will note that next to the member. Repeated inserts also make it worth caching prepared statements. `SqliteDatabase` gets a `Reuse` that hands out a cached statement and resets it after each use, and its destructor clears the cache before closing the connection.

Tests should cover several cases. A channel listed twice with overlapping names ends with the union, with no duplicates and the first-seen order kept. A channel repeated with nothing new triggers no extra channel write. Channel rows in the database match the rows programmes point to, including an id first seen without names. Every kept programme is present after `Finish`, with counts matching `summary_.programmesKept`. Destroying a `Reading` without calling `Finish` is also worth exercising.